The javelin event still manages its heads-up display by hand. It creates, loads, starts, draws, updates and releases the display itself. It also keeps its own routine for turning off the button lamps, and it builds each result record field by field. The shared event director now does all of this for every event, and the shooting event already uses it. The javelin event should use the shared behaviour too, so that a missing heads-up degrades the same way in every event, lamps and result records follow one rule, and the copied code is gone.

Right now `CJavelinDirector` makes its `CJavelinHud` in `onCreate` and returns the result of `load()`. That means a heads-up that fails to load makes `onCreate` answer false, which removes the chapter. `onLoad` waits on `isLoaded()`, `onStart` calls `start()`, `onRender` only draws the heads-up, and `onUpdate` calls `update(dt)` after the finished check. `release` turns the lamps off through a private `lampsOff` and then releases and resets the heads-up by hand. `CGameDirector` now owns this whole lifecycle. The phase table says the base calls the heads-up's `load()` in create, waits on `isLoaded()` in load, calls `start()` once in start, and calls `update()` in run before `onUpdate`. The base also advances a state timer in the run phase. So the javelin copies are duplicates and can go.

I hand the heads-up over in the constructor through `makeHud<CJavelinHud>(*this, isBattle())` and register `m_state` with `runStateTimer`, the same pattern the shooting event uses. After that, `onCreate`, `onLoad` and `onRender` have nothing left to do, so I delete them. `onStart` keeps only the marker layout action, and `onUpdate` drops its heads-up call. There is one deliberate change in behaviour. A load failure now only logs through `loadHud` and lets the event run without its layers, where before it removed the chapter. I prefer this, because it matches every other event.

The lamps go to `buttonLampsOff`. It loops over both players and all buttons, just as the old `lampsOff` did, so release still clears the lamps for both players in single play. The results go to `storeBattleResult` and `storeSingleResult`. For single play the old code wrote a grade of 1 for first place into both grade fields, then the place and the new-record flag. `storeSingleResult` writes the same values, but it always writes player 0. That is fine as long as a single game has exactly one thrower. I should confirm that `getNrThrowers()` is 1 outside battle, because otherwise a second record would overwrite the first. The foul flag still goes through `work.setEventFlag` for each thrower, so `work` stays in `storeResult`.

Other parts have to follow. The header loses the declarations for `onCreate`, `onLoad`, `onRender` and `lampsOff`, and `m_hud` probably becomes a non-owning pointer to what `makeHud` returns. The heads-up is no longer released in `release`, so I need to check that the base release tears it down, and that the base render draws it in both single and split views. I also need to look at order. The heads-up used to stop updating once `isFinished()` was true, and I should check whether the base update has the same guard.

Tests should pin down several things. A heads-up that fails to load no longer removes the chapter. The heads-up starts exactly once, even though start runs each frame. All lamps are off after release. The stored records match the old values: in battle, a draw or the winning player stores 1 and everyone else stores 0; in single play, the stored place, grade and new-record flag are the same as before.